Enemy-side spawns that bypass weapon firing, such as flames from a napalm rocket or a dying trooper's gas clouds, can still take records from the squad's reserve in a crowded field. All of the enemy side should leave that reserve free. The napalm-flame test must keep passing once it does.

Today only Weapon::Fire checks EnemiesMaySpawn, and only for a non-player shooter. Napalm flames and PyroTrooper gas clouds call SpawnEntity and then ChangeGroup, so they never pass that check. I'm moving the check into the spawn path itself, keyed on the group the entity joins. That way every enemy-group spawn respects the reserve, and the group is known when the check runs rather than patched afterwards. The alternative, a check at each caller, is exactly what let these cases slip through.

That breaks this test's setup. It fills the pool with "Target" entities through SpawnEntity until four records remain free. Target is probably on the enemy side, so once the free count falls into the reserve, SpawnEntity would return nullptr and the ASSERT_NE would fail before the rocket dies. A level places its entities with SpawnEntitySilent, which takes a record without the reserve check, so I'll fill with that and explain why in the comment. The pool-exhaustion test elsewhere needs the same fix. The assertion itself stays: with four records left and the last never handed out, exactly three ProjectileFlame entities live.